The player bar rebuilds its play/pause, mute and full-screen icons from the style every time their state changes, and on every file change. Each rebuild reads the icon image files from disk again. The bar should reuse each icon once it has been made, so that switching files and toggling state stop doing repeated, needless file reads.

Right now PlayerBar calls style()->standardIcon in three places. follow() uses it when the playing or muted state changes, or when shown_ is not valid, which probably happens on each new file. setFullScreenShown uses it on every call. Every standardIcon call builds a new QIcon, and building one reads its image files again. The icons themselves never vary: each QStyle::StandardPixmap always gives the same picture. So I can make each icon once and keep it.

I'll add a QHash keyed by StandardPixmap to the class and a small icon(which) helper. The helper returns the cached icon, or creates and stores it on the first request. I prefer this over building all six icons up front in the constructor because it stays lazy, and the call sites only swap one function for another. There is one edge case. If the style changes at runtime, the cached icons will be stale. I'll leave that as it is for now and note it. A test should check that toggling play/mute/full screen still shows the right icon and tooltip.